Saving an RTF template document reports every write failure as error 70 "Permission denied", even when the disk is full. Users and calling code cannot tell a refused write from a lack of space. A full disk should raise error 61. In every case a failed save must still leave the old file untouched.

Today RtfTemplate::Save checks for the word processor's lock file and then writes through QSaveFile. If the open, the write or the commit fails, it throws the same inUse error (PermissionDenied, 70). QSaveFile does not expose the underlying errno in that path, so a short write from a full disk looks identical to a refusal. I want to use the shared files::replaceFile, which reports a WriteError carrying the errno. With it I can map EACCES, EPERM and EROFS to inUse and pass everything else through files::writeError, which probably turns ENOSPC into 61. I also want to reject an existing read-only target up front, so the rename over it cannot slip past the mode. The header comment needs to describe the read-only case and the 61 result.

In the test, I simulate a full disk with files::testing::failWritesAfter on "Saida.doc" after 2 writes. The test expects 61, then resets the hook with an empty name and 0. It then checks that the file still reads "velho", proving the old content survives a partial write. That sits between the lock-file case and the chmod case, so the reset must happen before the later checks run.